When a caller sets the UVC resolution with only a frame index and gives zero width and height, the preview should stream that frame's size and the pictures should be that size, without frame-copy failures. Right now nothing checks this case, and it should be covered.

This is a negotiation test where set_UVC_Resolution gets a frame index but width and height of 0. The expected behaviour is that the preview resolves the index to the camera's frame of that index and shows pictures at that size. With the test camera set up through CameraSetup::atFps(20), index 3 should come out at 640 wide. If the wish size stayed at zero, or the camera's size differed from the buffer's, the copy path would probably log "uvc_copy_frame fail". The surrounding code that turns an index into a size may need a look to make sure it fills in the wish size.

The test connects with MJPEG at 0×0, sets index 3 with no size, attaches a window, and streams. It checks three things: stream_and_show returns 640, UVCPreviewTestAccess::wishWidth reports 640 (so the engine adopted the frame's size and did not just tolerate zero), and the log holds no "uvc_copy_frame fail" lines. I wrap it in host_log_capture_start/stop so log counts from other tests cannot leak in.